Today the MIDI thru rules know about only one input. Once extra inputs are in use, nothing says whether each one is forwarded to the output, and nothing says whether remote song selection and the foot switches should react to its messages. As a result, a keyboard on a second input can trigger a song change or act as a foot switch, or be forwarded when it should not be. What's wanted is per-input choices: forward it or not, let remote listen or not, let the switches listen or not. The main input is always forwarded, and rules saved before this existed should still mean that every input is heard.

Right now ThruRules::keepsBack takes only the message bytes. It holds back a remote program change when keepRemoteOut and remoteOn are set and the status matches the remote channel. It also holds back a bound switch's messages, or a first press while learning. SysEx and system messages always pass. No source is involved, so an extra input is judged exactly like the main one. The rules travel as one quint64 through MidiThruGate, so the window and the forwarding thread read the same word without a lock. Any per-input state has to fit into that word.

I'll add an Input record with thru, remote and switches, and keep an array of 1 + ExtraInputCount of them. keepsBack gains a source argument that defaults to 0, so existing callers keep their meaning. For a source above 0 whose thru is off, everything is held back, including SysEx. That is why the header comment changes to say system messages pass "wherever the input is forwarded". The main input's thru flag is ignored, which is why the check is source > 0. If remote is deaf for this input, the remote rule doesn't apply. If the switches are deaf, a message that looks like a switch is treated as nobody's switch and passes. I clamp the source into range before indexing so that an odd value can't read past the array.

For packing, the switches take 13 bits each after the first 7 bits. The comment says that section ends at bit 45, so the input bits start at bit 46. I'll store the inverted flags ("not forwarded", "remote deaf", "switches deaf") rather than the plain ones. A word written before inputs existed has zeros there, and inverted storage makes those zeros read as every input forwarded and heard. Storing the flags directly would make old rules mute every extra input. A static_assert checks that 7 + 13·SwitchCount + 3·(1 + ExtraInputCount) stays within 64 bits, so a future bump to either count fails at compile time instead of silently truncating.

Other places need matching changes. MidiThruGate::keepsBack has to pass the source along. IncomingMidi needs to know its source number. It should skip forwarding for an unforwarded extra input, consult the per-input remote and switch flags before its hooks, and route extra inputs through their own system forwarder. The JACK side needs a forwarder for each extra input. The default argument keeps untouched call sites meaning the main input.

Tests should pin down several things. unpack(pack(r)) == r must hold with varied input flags. A word made without input bits must unpack to all-true inputs. An unforwarded extra input must hold back SysEx and ordinary notes, while the main input ignores its own thru flag. A remote program change on an input deaf to remote must pass, and the same goes for a bound switch message on an input deaf to switches. An out-of-range source must be clamped safely.